The routing benchmark compares our in-process route builder against a single `ip -batch` process doing the same work. Today it times all the builder runs first and all the `ip -batch` runs afterwards, in two separate phases. If the machine's load changes partway through, one side absorbs the slowdown and the other does not, which skews the comparison. Both measurements should be taken under the same conditions, with the same number of runs each, so their medians can be compared fairly. The reported rows and the overall shape of the output should stay as they are.

At present `main` runs two loops. The first runs `BuildRuns` times. Each pass calls `FreshNetwork`, creates a `TWindow`, and records `Build()` twice: once on a fresh table, once with every route already present. Only after that loop does the code write the batch file from `prefixes`, containing the default-route swap and the list routes. A second loop then runs `BatchRuns` times, each pass calling `FreshNetwork` and timing `ip -batch`. Because the phases run one after the other, any drift in machine load lands on only one of them. That is the bias I want to remove.

I'll interleave the two measurements instead. The batch file depends only on `prefixes`, which is computed before either loop, so I can write it first. A single loop then does, on each pass: a fresh network, the builder's two builds, another fresh network, and one `ip -batch`. Each side still starts from the same freshly set-up table. I considered keeping two loops and two counts, but interleaving needs one shared count. So I'll drop `BatchRuns`, note beside `BuildRuns` that it also governs the batch runs, and pass `BuildRuns` to the `ip -batch` row.

One edge case matters. The `TWindow` must be gone before the second `FreshNetwork` rebuilds the network. It probably holds a netlink socket or state bound to the interfaces. I'll put it in its own block so its destructor runs first. The per-route process measurement keeps its own `ProcessRuns` loop and is not affected. To check the change, I'd run the benchmark and confirm three things: all three vectors end up with `BuildRuns` entries, every `ip -batch` run still succeeds, and the printed rows keep their labels and reference line.